The main window's results list is only a plain tree with hard-coded design captions, and nothing fills it with tests. The list's filters and custom SQL have nowhere to live. Users need a working results list: it should show stored tests, take filters next to the graph buttons on the second tester tab, and accept a typed SQL query on the third tab. All of it should stay responsive on large databases.

Today frmMain builds lbx_tests_ as a QTreeWidget. It sets the columns from kDesignColumnCaptions, fixes a default section width of 90, and makes the header movable. It exposes the widget through testList(). Tab 1 holds only the two graph buttons, and its comment says the filters belong to the test list. Nothing owns the filter or SQL widgets. A QTreeWidget keeps one item per row, which is probably too heavy for tens of thousands of tests. The list logic also needs a model-backed view it can drive, not a widget that already carries its own captions. So I will give the header only forward declarations for TestListView, TestListFilterPanel and CustomSqlPanel, drop the QTreeWidget one, change the lbx_tests_ type and the testList() return type, and add listFilters() and listSqlPanel() accessors with their members.

frmMain only builds and places these widgets. The filter panel goes on tab 1, to the right of cb_updategraph_, and the SQL panel goes in a layout on tab 2. Program then builds the TestList controller from the three accessors. It must reset that controller before main_, because the controller refers to widgets that main_ owns. Any other caller that expected a QTreeWidget from testList() still needs a look. A benchmark should pin down showing all tests, a SELECT of everything, a text-field filter, sorting, and reading the points of ticked tests on a large database.